The doctor report falls short in two situations. When no host is running, the "Machine role" line should still describe this machine. It should give the role set in the config file and where that comes from. It should also list the other machines from their heartbeats, the same way a running host on this machine would see them, and warn when no central is alive. When the main database does not open, its line should fail and the exit code should be 2. Every check that needs that database should warn "not checked: the main database does not open" and not report something misleading.

The doctor tests already cover a stuck queue row and a well kept installation while its host runs. They do not yet pin the role line for a machine with no host. In that case the role should come from this machine's own config, such as Central=0 under [INSTALACAO]. The figure should say it is a client and where that is defined ("definido em"). The other machines should be read from the VELKOR_HOST heartbeat rows. With no live central the line is WARN and says "no central is alive". Once a row with CENTRAL=1 and a current VISTO is present, the line turns OK. It then names that machine by name, code, pid and exec folder, marked central and live. I want to reuse the reading a host does rather than write a second one, so the doctor's view and the host's view cannot drift apart.

The second need is a main database that fails to open. I simulate it by pointing [DADOS] Database at a file that does not exist in the base dir. "Database DADOS" must be FAIL and the run must return 2. "Database XML" is independent and should stay OK. The lines that query the main database are Machine role, Certificates, Backups, NF-e download and Queue. Each should be WARN with the exact text "not checked: the main database does not open", so one root cause is not repeated as five failures. The doctor code probably needs to open DADOS once and skip the dependent checks when it fails; that still needs a look.

The tests pin the status of each line, the figure substrings for the role, the full skip message, and the exit code. I loop over the dependent names so that adding a skip message for one check and forgetting another shows up by name.